The process test that drives the real tamsel program under xvfb-run and xdotool does all of the launching by hand. It checks the tools, makes a config folder, writes the script, builds a long shell command with the sanitizer suppressions, the config directory, a timeout and the program path, runs it, and checks the exit status. Any further test that wants to drive tamsel with keystrokes would have to copy all of that. The launching should be shared by all main-frame tests. This test should keep only its script and its checks of what tamsel saved.

Today KeysOpenRefreshSaveAndQuit does everything itself. It fails at once with GTEST_FAIL if xvfb-run or xdotool is missing. It creates dir.File("config") and writes drive.sh. It builds the command with LSAN_OPTIONS suppressions, NBX_CONFIG_DIR, timeout 120, xvfb-run -a sh and the tamsel path under NBX_PROGRAM_DIR, passing the project path and a log path. It runs that with RunCommand and checks both the printed output and WIFEXITED/WEXITSTATUS. Because of this the file needs sys/wait.h and RunCommand.h, and none of it is specific to this test.

I'll move all of that into a DriveTamsel method on MainFrameFixture. It takes the script text and returns what the script printed. It also takes a list of extra arguments, each appended quoted after the log path, so a later script can receive more than program, project and log. The fixture already owns dir and projectPath, so it can make the config folder, write drive.sh and build the command the same way this test does now. It will check the exit status itself and attach the tamsel log to that failure, which lets the test drop its own status check. A fixture method cannot leave the calling test with GTEST_FAIL, so a missing tool becomes ADD_FAILURE and an empty return. The test still fails, because its EXPECT_EQ against "exit 0\n" then fails too.

In the test, the config path is no longer a local variable. The check that the program wrote COMPILER= now reads dir.File("config/nbxconfig.ini") directly, which names the same file the fixture sets as NBX_CONFIG_DIR. The includes for sys/wait.h and RunCommand.h go from this file to the fixture source.

The test should keep pinning what it pins now. The script prints exactly "exit 0\n". Reopening the saved project lists extra.htm, index.htm, knots.htm and pic.gif, which shows F5 picked up the added page and Ctrl+S saved. The config file holds COMPILER=. Those checks confirm that moving the launch into the fixture changed nothing.